The engine's Layer does too much today. One object draws the page, reads the keys, journals the waits, holds the random generator, and keeps and restores loop rounds for stepping back. Because of that, the engine and every test, fuzz bench and walk that drives a lesson program has to reach everything through one wide type. I want drawing, the key and wait session, and the run's bookkeeping (resume, rounds, random numbers, finish) to be separate, nameable parts. The engine and its callers should then ask for only the part they need. Programs must run, resume and replay exactly as before.

Right now the Engine holds a single Layer&. Its rnd() calls layer.rnd(), beginRound calls layer.roundBegins with the scope, the kind, a keep lambda and a codec, and roundOf takes its scope from layer.waitsBegun(). Drawing code across the engine uses e.layer for cls, fonts and the rest. So one type carries three roles: the drawing surface, the keys-and-waits session with its journal, and the run-level state (resume, rounds, seed, finish). The engine is bound to all of them at once.

My plan is for the Engine to be built from the run object, ProgramRun, and to hold three references: run, layer (from run.layer()) and session (from run.session()). I am keeping a member still named `layer`. That way the many existing `e.layer.` drawing calls in the engine do not have to change, which is probably the bulk of the code. The one alternative the code itself suggests is to route everything through `e.run.layer()`, and that would touch every call site for no gain. rnd() and roundBegins move to the run, since random numbers and kept rounds belong to a run and its replay. waitsBegun is the session's, because it counts the journal's waits. The Round and EngineState comments that talk about "the layer keeps" must now say the run keeps, and they should point at ProgramRun::roundBegins.

Callers need to change too. Tests and the fuzz bench must construct a ProgramRun instead of a Layer. They get setMoreKeys, waitKind and waitLastItem from the session, add sinks on run.layer(), and call resumed() and finish() on the run. Helper signatures such as runWith's source type, and probably sectionWalk, should take a Session rather than a Layer. On the session, beginWait gains a default lastItem of 0, since only sub-menus tell a last item.

The behaviour must not move. Seeded walks should produce the same wait kinds and keys for the same seed. That pins down that rnd() still draws from the same generator the options seed. The keeping-and-resuming test should see the same resumed flag and the same waits. It should also show that rounds restored from the run give back the same EngineState and loop state. The section walk should still visit every page and then return to the main menu.